The app header forward-declares MainFrameHost in the global namespace. The frame host type probably lives in the ordavia namespace now, so the declarations do not match and the app cannot take or keep a frame pointer. The app should refer to the namespaced frame host.

Today the header forward-declares MainFrameHost at global scope, next to Document and ProfileStore, while AppServices is already declared inside namespace ordavia. InitInstance takes a MainFrameHost pointer, and the private frame_ member stores one. If the real class is defined as ordavia::MainFrameHost, then the global declaration names a different, incomplete type. Callers that pass an ordavia::MainFrameHost would fail to convert, and any code that reaches through frame_ would see only the incomplete global type. The likely cause is that the class moved into ordavia and this header was not updated.

My fix is to move the forward declaration into the existing ordavia block and qualify both the InitInstance parameter and frame_. I prefer this to a using-declaration, which would pull the name back into global scope. I still need to check the definition of InitInstance in the source file, where the parameter type must change to match, and any other uses. The build itself is the test: callers must pass an ordavia::MainFrameHost to InitInstance and have it compile.